Exporting a large query result to a spreadsheet workbook freezes the application at the very end. After the rows are written, closing the workbook and building its zip can take seconds, and during that time the progress dialog stops painting and ignores Cancel. The dialog should stay responsive and able to cancel through the whole export, including this final close, without changing the file that gets written.

Right now `advance` walks the rows in batches. When the walk ends it calls `finish()`, and if there is a `m_workbook` it calls `m_sink.copy(m_workbook->finish())` directly on the calling thread, probably the GUI thread that drives the progress dialog. That one call compresses the whole workbook, so for a big result the event loop is blocked and Cancel cannot be heard. The row loop already gives control back between batches. The close is the only long step that cannot be split up, so I move it onto its own thread using `std::async` with `std::launch::async`. I keep the returned future as a member. While it is valid, each later `advance` call just waits on it for at most 20 ms and returns false until it is ready. Then it calls `get()`, which rethrows anything the close threw, so errors reach the caller the same way as before. After that it copies the device into the sink. Polling fits the existing contract of `advance`, where false means "call me again," so the caller needs no new mechanism.

The main edge case is a cancel while the close is still running. The walk object may be destroyed then, and the worker still holds a raw `WorkbookWriter*`. A future from `std::async` blocks in its destructor. Members are destroyed in reverse order, so if I declare `m_closing` after `m_workbook`, the wait happens before the workbook is freed. Tests should check that a workbook export still produces the same file, that a throwing close reports its error through `advance`, and that dropping the walk mid-close does not crash.